When the player asks for a hint right after a move, the answer often is not there yet. The hint's search may take its whole few-second budget, and until it ends the hint has nothing to give. The game waits about a second and then shows nothing. A player asking at once should get a useful move almost immediately: the decided answer if the position is easy, and otherwise at least the most promising move while the longer search keeps running. That answer should be replaced when the full search ends. Moves and new games must still drop stale answers.

Today Work takes the job, runs one Solve with the full budget, and only then sets answer_, provided the job is still current, the search is active, and the result was not cancelled. Answer returns nothing until that point. The show path polls for about a hundred ten-millisecond steps, so a position that needs the full budget yields no hint. The solver already reports Undecided with a most promising first action when it runs out of time. A short search can therefore give something worth showing, and most positions met in play are probably decided quickly anyway.

I plan to search each position twice. The first Solve runs with the budget clipped to kHintFirstAnswerMs, which is 50 ms. If it is cancelled, I drop it. If it is undecided and the clip actually shortened the budget, I publish that answer with a new searchEnded field set to false, then run the full search and publish its answer as ended. If the first search decided the position, or the budget was already no more than the first search's, that one answer is final. Publishing moves into a helper that checks the job number and active_ under the mutex. Cancellation is checked right after each Solve, so a stopped second search does not overwrite the first answer with a cancelled one. The repeated 50 ms is the whole cost.

Callers have to learn the difference. HintShow should keep waiting while the answer's searchEnded is false, then fall back to the first move. The test helper that awaits an answer should wait for searchEnded too, or it returns early. I also move the budget into HintBudget so the session and tests share it. A test should check that an undecided first answer is replaced by the ended one, and that Begin or Cancel drops both.